Themed raised buttons can only be painted in the theme's primary colour, with the theme's on-primary text. The error screen needs its "Exit" button drawn as a red raised button, and today there is no way to give one raised button its own fill and text colour. A caller should be able to set both colours on a single button.

Right now ThemedButton's paint code fills the raised variant with theme::kPrimary when enabled, or white at 0.12 opacity when disabled. It switches the text to theme::kOnPrimary when enabled. Nothing per-button enters that path, so a red Exit button is impossible without a new subclass or a new variant. A whole new ButtonVariant seems too heavy for one screen, and it would have to carry a colour anyway. Instead I'll keep the colours as dynamic Qt properties on the button, "zelkFill" and "zelkTextColor". The raised case reads them when they are valid and falls back to the theme colours otherwise. A free function next to makeButton sets both properties and calls update() so the button repaints, and the header declares it.

The disabled look must stay the same whatever the override is: the fill keeps white at 0.12 opacity, and the text keeps the existing disabled colour. Setting colours on an outlined or text button does nothing, since only the raised case reads the properties. A test should pin down three things: custom colours are used when enabled, the theme colours are used when no properties are set, and the disabled colours still win.